When a PDF is sent to a CUPS printer with a custom page size, such as a 50 mm label, the job's page comes out a point smaller than the PDF page. The spooler then centres the drawing half a point off, so output drawn exactly on the printer's dots is shifted or scaled. The caller needs a way to work out the media option that gets the job exactly the PDF's page size, to the point.

The PDF jobs go through the CUPS spooler with options the caller supplies, and nothing today turns a page size into a matching "media" value. For a standard size the page key (for example "A4") is all the spooler needs. A custom size is the problem. A PDF page is in whole points, so a 50 mm page is written as 142 points. The spooler keeps a custom size in hundredths of a millimetre and hands the driver whole points with the fraction dropped. If I ask for the page's own millimetres, 50 mm is 141.73 points, and that comes back as 141, one short of the 142 written.

So I'll add a static midia(QPageSize) to ImpressoraCups, declared with a forward-declared QPageSize in the header. For non-Custom ids it returns the key as UTF-8. For Custom it takes sizePoints(), converts each side to hundredths of a millimetre with integer arithmetic (pt × 2540 / 72), and adds one hundredth. That is the first hundredth above the written points, so truncation brings it back to exactly them. Formatting the value by hand, with the remainder padded to two digits, avoids float rounding and locale separators. A test should pin 142×142 points to "Custom.50.10x50.10mm", not an exact multiple, so the truncated division has a fraction to drop, and a standard size to its key. I'm also rewrapping the long cupsWriteRequestData condition while I'm in the file.